The exercise-folder and word-list-folder browsers each have their own copy of the printed-overview loop and of the loop that deletes a folder's rows. The copies can drift apart. Both screens should share one implementation of each behaviour, so overviews and folder deletion stay identical and are easier to maintain.

Today ExerciseOverviewLines and WordListOverviewLines walk their table from First to Eof and switch on the Tag field the same way. A sub heading becomes "{b1}name{b0}". A main heading becomes an empty line followed by "{b1}{u1}name{b0}{u0}". Only items differ: exercises print "Page. Name" and word lists print the bare Name. I'll move this into the shared content helpers alongside RenumberPages, with a callback that writes the item line. A flag for the two layouts would tie the helper to its callers, so a callback is better. The loop starts from First, so it always covers the whole range. Callers keep their own title line and open and range the table before calling.

DeleteRow in both forms calls DisableControls and then repeats First and Delete until IsEmpty. That loop becomes one shared function, and tbRows->Delete stays with the caller. Tests should check the exact markup for headings, including the blank line before a main heading, and that every row in the range is deleted.